Several test sources don't match the layout the project's formatter produces. Examples include the parameterised nesting-depth cases, the absolute-path cases, the exclude-tidying cases and some helpers in the installer test. Lines run past the width the rest of the code keeps, and indentation differs between files. This makes the tests harder to read. It also means any reformat of these files produces a large unrelated diff that buries real edits. I want these files to match the formatter's output, with exactly the same test cases, values and generated test names as today.

In this file, the INSTANTIATE_TEST_SUITE_P call for NestingDepth breaks right after the opening parenthesis and indents each DepthCase by a fixed amount. The BracketsInsideStrings case sits on one very long line. The formatter instead aligns the arguments under the first argument after the parenthesis. The same mismatch shows up elsewhere: the AbsolutePath and ExcludeTidying instantiations, the hidden_processes list, switch case labels and continuation indentation in the installer test, and a few long EXPECT_TRUE and push_back calls. I'll simply take the formatter's layout rather than hand-pick a style per file. Otherwise the files drift again on the next automatic pass.

The main risk is string literals. A layout change must not alter any byte of the inputs. In BracketsInsideStrings, the TOML text with its escaped quotes, triple quotes and embedded newlines stays a single literal. Only the TOML literal and the expected depth of 1 move onto their own lines. In the absolute-path cases, "\xE3\x80\x80" and "D:\\x" are adjacent literals that get split across lines. Concatenation still joins them, and keeping them as separate literals stops the hex escape from swallowing the following D. The trailing comment about U+3000 has to stay with that case. The dotted(MAX_NESTING + 1) expression, the naming lambda and every expected value keep the same text, so the generated test names do not change.

No behaviour changes, so no new test is needed. The check is that the suites still compile and produce the same parameter instances under the same names: Flat through ExactlyTheLimit, and the full AbsoluteCase and TidyCase sets. Running the formatter over these files afterwards should report nothing left to change. Other test files may probably need the same treatment and still need a look.